Every dialog built from a resource template repeats the same setup: disable the Help button, wire OK to accept and Cancel to reject, then run it. Each file carries its own copy of the button IDs and lookup helper. I want that to live in one shared place, so all template dialogs behave alike and new dialogs cannot miss a step.

In this file, Exec() looks up the buttons by the template IDs kHelpId, kOkId and kCancelId through a local Control<W> template that wraps FindControl. It disables Help, connects OK to accept and Cancel to reject, and reports whether exec() returned Accepted. The watch, find/replace/goto and target-options dialogs each have their own copy of the same constants and helper. The find dialogs split the work between Load and ConnectButtons. The target-options dialog differs only in its OK handler, which validates the TCP address before accepting. That duplication is the whole problem.

I'll put one shared ExecTemplateDialog(dialog) in the template-loading code that does all of this, with an optional OK handler so the target-options check still fits. Here Exec() just calls it, and the local constants and Control go away. The find code still calls Control for check boxes and Replace All, so a shared Control probably needs to exist too, which is worth checking. A test should pin down that Help is disabled, that OK and Cancel give true and false, and that a custom OK handler can refuse to close the dialog.